A restore can't tell when an archive's content has been damaged. A volume whose bytes were altered, a file's data that was changed, or an entry that was dropped all restore as though nothing were wrong. The backup should record a check of everything it writes, so that a restore rejects an archive that doesn't match and leaves the target files untouched.

The writer has no idea a check exists. It opens volumes, writes texts and integers, and tracks position_. Other code now keeps an ArchiveCheck that sums the archive's bytes as they are written and puts its text into a final entry. Feeding that sum from the backup run would miss the header and the section framing. The writer sees every byte that goes out, so it should hold the check. I'll only forward-declare ArchiveCheck in the header and store a non-owning pointer, check_, defaulting to nullptr, so callers that never attach a check keep working. setCheck takes effect from the point it is called onward. The backup run attaches the check before beginVolume, so the title and total are counted.

In the implementation, every write path needs to forward its bytes when check_ is set. That covers the text, integer and block writes, across volume switches. A test should pin down that writing and reading give the same sum. It should also show that changing one byte makes the restore fail with beArchiveDamaged.